Simulated modules always run a web server unless they are of the long-reply kind. We need to configure a module as UDP-only, with `"webServer": false` in its module entry, so large sites can be simulated cheaply. Existing configs must behave as before.

Today `webScheme` returns `WebScheme::None` only for `ModuleKind::LongReply`. Every other module gets Https or Http from `useHttps`, and `useHttps` defaults to true except for BinaryDactyl. So the only way to get a UDP-only module is to pick a kind that has other meanings. I don't want to overload `useHttps` or the kind. A separate per-module boolean keeps the existing semantics intact. `ModuleConfig` gets a `webServer` field that defaults to true. The parser reads it with `value_or(true)`, so older configs still give the same scheme. The key also has to go into `kModuleKeys`, because the parser checks module keys against that set and probably rejects any key missing from it. The comment on the field should note that such a module skips the web server, so a large search burst probably starts at once.

The test should pin down three cases. A Web module with no flag still gives Https. A Web module with the flag set to false gives None. A BinaryDactyl module with no flag gives Http. Together these show the default is on and that turning the flag off overrides `useHttps`.